The command-line tests have no case for "--": nothing pins down that after it every argument is taken as a file name, so a second one, even one that looks like an option such as "--help", must be refused with exit status 2, the offending argument quoted, and the usage shown. The helper that runs programs under a chosen locale, including a GBK one built for the test, can only be used by the tests in one file, though other test files need it too. Programs started by the tests also pick up whatever locale the environment has, so their words vary between machines.

Today the argument table in this test file covers empty names after "-f" and "--export", an "--export" paired with "--import", an empty argument, and extra words after "--help", but nothing after "--". I want a row where "--" is followed by "-a.txt" and "--help". The first is the register's name. The second must not count as a request for help, because "--" has already ended the options. The expected result is status 2, with error output that quotes "--help" and includes the "用法：student" usage line. That shows the second name is refused as an extra argument rather than run as an option.

The locale_for_program class sits in this file. It sets LC_ALL for the programs started while it lives, and for "zh_CN.GBK" it also points LOCPATH at a GBK locale that localedef builds once per test process in a temporary directory. Other test files need to run programs in a given locale too. Copying the class would duplicate the localedef setup and its cleanup. So I move the class to the shared support header and keep the constructor and destructor inline there. The static gbk_locales, with its function-local struct that builds and later removes the directory, goes in the support source. The header then needs <cstdlib> for setenv and unsetenv, and this file simply keeps using the class through support.h.

The other half is the default locale. start_program inherits the tester's environment, so a UTF-8 LANG or LC_ALL on one machine changes what the program prints. Before the program starts, start_program should call setenv("LC_ALL", "C", 0). Because the overwrite flag is 0, a locale that locale_for_program has set still wins, and every other program falls back to C unless the tester's environment already sets LC_ALL. That gives C as the baseline where the environment leaves LC_ALL unset, without forcing each test to choose a locale.

Edge cases: the "--" row carries no locale, so it runs under the C default unless the tester's environment sets LC_ALL. The rows that name "C.UTF-8" or "C" with the GBK flag should behave as before, since their locale is set explicitly. If localedef fails, gbk_locales returns an empty string as it does now, so whatever skip logic depends on that stays as it is.